The source tree is being reorganized, and this settings source still uses the old layout and namespaces: it includes host/, platform/KVALInterface/ and textconv/ headers and calls textconv::ToUtf16. It needs to build against the new layout, where the UTF-8 helpers live under common/, without any change in behaviour.

This file implements GeneralSettings. It reads KVAL_LOG_FOLDER and, if that is unset or empty, falls back to kval::DefaultLogFolder built from XDG_STATE_HOME, HOME, "/tmp" and the effective uid. Either way it converts the result to UTF-16 through textconv::ToUtf16. The headers it uses have moved. The UTF-8 helpers now sit in common/Utf8.h under the common namespace. The settings interface is included as KVALInterface/GeneralSettings.h, and PrivateFolder.h is included by bare name, the same way its own implementation file now includes it. So the old include paths and the textconv qualifier no longer resolve.

The fix is mechanical. I update the three includes and switch both ToUtf16 calls to common::. I could add a compatibility alias for textconv instead, but other sources such as the filter tests are already moving to common::, so matching them keeps the tree consistent. The fallback logic, the has_folder_ flag and the KVAL_DEBUG_LOG check all stay the same. Existing tests should still pass with no change: a set KVAL_LOG_FOLDER is used as given, and an empty one falls through to the default.